When playrun runs test files in parallel (-J) against a worker whose session is refused, the refusal is not attributed to the affected files. Each file that worker was handling should be reported as errored with the session's error ("Session refused") in the JUnit output and the summary, and the run should exit with code 2.

With -J, each worker opens its own session against the simulator URL given by -w. When that session is refused, the error probably does not reach the per-file results, so files end up unaccounted for or not attributed to the refusal. What I want is for the refusal to belong to the worker's own files. Each test in those files should be marked errored, and its problem text should be the session's error message, so the JUnit report explains itself. I would rather tie the error to the specific files than abort the whole run with a single global message. That way other workers that did get a session are unaffected, and -k (keep going) behaves the same as for any other failure.

For the test, I start the simulator with --refuse-session and run two passing files with -J 2 and -k. I pin down three things. The exit code is 2. The summary reads "0 passed, 0 failed, 0 timed out, 2 errored, 0 not run". Both r1 and r2 carry "Session refused" in the XML.